Column decoding in DecompressMatrix only takes the fast path when a chunk holds eight full columns and every active record reaches j+7. Otherwise it falls back to copying one column at a time, which is slow near record ends and at chunk tails. It should move as many columns as fit, up to eight, in a single step.

Right now the loop in DecompressMatrix has two cases. If every active record is longer than j + 7 and at least 8 * active bytes remain, it calls ColumnsToRecords for eight columns. Otherwise it calls trqdspp, which copies one column byte by byte into records[k][j]. Short tails therefore degrade to per-column scalar work. I'll give ColumnsToRecords a count of 1–8, zero the unused SSE input rows, and write only count bytes per record through a StoreLow helper. StoreLow uses overlapping 4- or 2-byte stores, so no byte past j0+count-1 is touched. That matters because a record may end exactly there. trqdspp takes the count and rejects anything outside 1–8, so one call replaces both branches.

The caller computes count as the minimum of (size - used) / active, 8, and lengths[active - 1] - j. The existing checks for active == 0 and size - used < active stay in front, which guarantees count ≥ 1. Any other callers of trqdspp need the new argument and probably a look. Tests should cover every count from 1 to 8, m both below and above 16 so the SSE and scalar paths both run, and records that end exactly at j + count, checking that the following bytes are untouched.